A scoring run cannot be interrupted while a metric is evaluating a solution over the data. On large data sets, a stop request waits until the whole evaluation finishes. Every metric, including excursion error, should notice a pending stop while it scores, so that cancellation takes effect promptly.

Right now excursion_error builds an Excursion_error_x2 from excursion_parameters(settings) and hands it to score_series. Both metric_excursion_error_rows and metric_excursion_error_series just forward to it. Neither path has any way to learn that a stop was asked for. The other metric kernels are in the same state: the mean-error macro, median, interquartile mean and the AICc variants. So do the dispatchers rows_error and series_error. They all share a kernel signature, so I am threading a nullable const Stop_request* through every one of them rather than adding a global flag. That keeps the kernel pointer types uniform.

For excursion error, stop goes after settings in each signature and sits before the accumulator in the score_series call. The header needs the stop_request include and the matching declarations. I keep the rows variant ignoring its entries, as it does today. Callers of these functions still need a look, to pass either nullptr or the live request. A test should check that passing nullptr gives the same result as before, and that a pre-set stop ends scoring early. Whatever value comes back in that case still needs a look.